The calibration list shows the default calibration under its raw stored section name instead of in words. After a user creates a new calibration, the list still selects the current calibration rather than the one just made. The list should read naturally and land on the new entry, so the user sees what they created.

Right now FormActivate fills TarirationsListBox with the store's names as plain text. names() and the match against CurrentTariration.Name both compare item text. So whatever the list shows has to be the store's name. Showing the default in words through shownTarirationName would break those lookups. I will keep the store name on each item under Qt::UserRole and read it back through a small static NameOf helper. Then names(), the current-calibration match and the selection lookup all compare store names, while the item text is only for display. Whatever code reads the selected name, probably SelectedName, should also use NameOf rather than text.

For the new calibration, the new-calibration form can call selectOnActivation with the name it stored, and the value sits in PendingSelection. On the next activation I take it with std::exchange, so it applies only once. If an item matches, I select it, call ShowSelected and return. If nothing matches, I fall through to the usual selection of the current calibration. A test should check that the new name appears, selected, in the list after OK.